The genotype reader that every region's data holds does nothing. It opens no file and reads no SNP, so no genotype data can come out of a BGEN file. I want it to read a listed set of SNPs for a listed set of samples and give standardised allelic dosages. Each value is the expected count of the second allele, scaled over the included samples to mean 0 and SD 1, with missing samples set to 0. The reading should run in parallel. Any broken or unsuitable file should stop the run with one clear message that names the file.

Today the class is only a placeholder. Its one constructor sets `bgenFile` to "test", and its other members (`indexFile`, `samples`, `rsids`) are never filled. Its own comment says nothing in a run reaches it. So there is no path at all from a BGEN file to numbers. I keep the default constructor with "test" so the region data that owns one still builds. I add a constructor that takes the BGEN file name and an optional SNP file name. The real work goes in `parseBgen`, which takes `BgenIndex` entries (byte offset and size of each variant) and a list of (BGEN position, ID) samples. It fills `dosages` as one row per SNP over the included samples. Nothing in a run calls it yet.

For parallelism I could share one stream behind a lock. I'd rather give each thread its own `Reader`, with its own ifstream, context, block and data buffers, and reuse them from SNP to SNP. Each thread then holds one genotype block in memory at a time, and the index lets it seek straight to a variant. Rows are independent, so the thread reading SNP r writes row r and needs no locking. An atomic counter drives `printStatus`. Exceptions must not escape the OpenMP team. I catch them per thread, keep the first one, and report it once from the calling thread after the team through `Error`. The message gets a "File '<name>'" prefix and, when known, the variant's byte position. A file that cannot be opened is reported in its own words.

The per-sample dosage comes from a setter that keeps only the expected second-allele count, computed as (2·p2 + p1)/(p0 + p1 + p2). Normalising by the sum means a layout without a missing flag, written as all-zero probabilities, yields NaN. So it counts as missing just like a flagged sample. Variants that are not biallelic, phased data, and samples that are not diploid all throw, because a dosage is not defined for them. The header reader also rejects a header block that runs past the offset where variants start.

Standardisation happens per row. `computeMeanSD` takes the mean over present values and counts NaN entries in `nMissing`, but its divisor counts every included sample. `imputeStandardDosages` then centres and scales the row, and sets missing entries to 0. I still need to check what happens for a row where every sample is missing or that has zero variance, since the SD would be zero or undefined there.

Tests should write BGEN files across layouts 0/1/2, both compressions, several bit depths and thread counts. They compare against dosages derived straight from the integer counts written to the file, so the expected values don't depend on the reader's decoding, and they use sample subsets in arbitrary order. The fatal cases are a truncated last block, a corrupted magic, and a header past the variants. Each should produce exactly one message with the file name. Those run as death tests in their own binary, so no thread team exists before the fork.